The test suites for the terminal data image and the special-code card rules have grown verbose and repetitive. Every data-driven test declares its columns with addColumn and then fetches the same names with QFETCH, so each name and type is typed twice. Tabular rows are written out one by one, and short setup runs over several lines. The sibling suites for print layout, file handling and CSV import/export have the same problem. I want these tests shorter and easier to scan, checking exactly what they check today, with row names that stay meaningful and unique.

Right now `anordnungUndSlots_data` and `systemnummer_data` each spell out their columns with QTest::addColumn. The test functions then repeat those names and types in QFETCH. A typo or a type mismatch between the two only shows up at run time. The eight arrangement rows are eight nearly identical newRow lines, and the five valid system numbers are five more. Elsewhere, simple setup such as setting a byte and clearing a flag, or building the lists and seeding a row text, takes a line per call. Paired QVERIFYs often check one logical outcome in two halves.

I will add a small shared helper header, probably to be called `support/Datentabelle.h`, and include it in each affected test. It declares the columns once with a typed `spalten<...>(names...)` and reads them back as a structured binding with `werte<...>(names...)`. Names and types then sit side by side in one call at each end. I prefer this to a macro wrapper around QFETCH because the binding gives const locals with the right types, and it reads the same for any number of columns.

For the rows, the arrangement table becomes one vector of the eight expected slot vectors, indexed by code in a loop. `addRow("%d", code)` keeps the row names "0".."7" exactly as before. The valid system numbers become an initializer list of tuples with rows named `'%s'`, which matches how the refused inputs are already named. The names change from "531" to "'0531'" and so on. I have checked that they stay unique against the refused set: "0531", "4095", "256", "0" and " 42 " appear nowhere among "", "4096", "9999", "12a", "-1", "abcd", "1 2" and "00001". Streaming a `const char *` into a QString column already worked in the old rows, so the tuple's string element is fine.

The condensing must not change meaning. Sequences like `setzeByte(5, 300), setzeByte(2048, 7), Daten[6] = -1` use the comma operator, which evaluates left to right, so the order is unchanged. Folding `baueListen()` into a QVERIFY is only safe where it returns nonzero. For arrangement 6 with L = 11 the table says 44 + 116 slots, so it is. I keep `berechtigen` first inside the merged conditions so the side effect still happens before the checks that depend on it. I also keep the row check for 4095 separate so a failure still points somewhere useful. The two implication-style asserts in `systemnummer` become one conditional expression, `ok ? success checks : unchanged checks`, which is logically the same. Comparisons against QStringLiteral become plain literals where QString already compares with `const char *`. The file already does that for "Berechtigt".

The same helper and style go into the print-layout, terminal-file and CSV suites. The terminal-file suite also moves its temporary directory into an `init()` slot, so each test gets a fresh folder and a `pfad()` helper. Its free `eintraege` function becomes a member. The small `fuer` helper here only gets shorter parameter names, and the long header comments shrink to one line.

For verification, every case must still run under the same assertions: 8 arrangement rows, 5 accepted and 8 refused system numbers. The byte, display, card-dialog and search checks must keep asserting the same values. A deliberately wrong expected value in a table row should still fail on the right row name. That confirms `werte` fetches the intended column.